Each keystroke's figure answer spells out every hot zone's segments as JSON number text. With thousands of segments, that text has to be written, carried, decoded and parsed on every keystroke, and it makes up much of the answer's cost. Callers that can take raw numbers should be able to ask for the segments that way. The answer must still carry the same values, and callers that do not ask should get the same text as now.

Today figureEntry parses the request and draws the figure. It then writes capture, gid, kind, name, svg and zones straight into the answer string. appendZonesJson hands each zone to appendZone, which writes pts, rows, segs and t, and the segs go through appendFiniteList as text. The code already has a side channel, answerNumbers(), for numbers that travel beside the answer, so I will use it. The caller asks with a boolean "segNumbers" argument. When it is set, appendZone puts each zone's finite segments onto that vector as x1, y1, x2, y2. In the JSON it writes a "segsAt" pair, [first segment index, count], in the slot where "segs" would be, so member order stays sorted. The index counts segments, not doubles, so it is the vector size divided by 4. The filter must be the same finite check the text path uses, or the two forms would differ. I'll factor the capture check into a small argFlag helper and reuse it.

A test should ask for each ready catalogue page with and without the flag. Placing the numbers back where segsAt points must give exactly the plain answer. The ranges must run in order with no gaps, and every number must be used. If the figure request fails, both answers should match. The keystroke benchmark should pass the flag so it measures the new path.